Today an INI file can be written only one section at a time, so setting keys in several sections takes several separate writes. If one of them is refused partway, the file is left half-updated, and each write replaces the file again. Callers need to change keys across several sections in one all-or-nothing write.

Right now the section-plus-pairs `write` checks the entries with `entriesProblem` for the single section, takes a `FileWriteLock`, and reads the bytes. It refuses the file if it ends in the middle of a UTF-16 character, calls `setKey` for each pair, and replaces the file with `writeFileAtomically`. Everything is tied to one section name. I'll add an overload that takes a list of section/key/value entries. It validates every entry before taking the lock, so a refused entry leaves the file untouched. Then it applies the keys in order and does one atomic replacement. The single-section `write` becomes a wrapper that builds that list. Rewriting it keeps one locking and replacing path instead of two copies.

One catch: checking entries one by one never calls `entriesProblem` with an empty list. So the wrapper still validates an empty list itself and returns its problem, or true without touching the file. I should probably also check whether `entriesProblem` catches problems across pairs, such as duplicate keys. Per-entry checks would miss those. Tests should cover that a refused entry in a later section leaves the file unchanged, that keys in several sections land in order, and that the empty-list behaviour stays as before.